The glTF loader's quick check for whether a file mentions morph targets, the punctual-lights extension or `extensionsUsed` needs coverage before the scan is made faster with block-wise matching. A word must be found wherever it sits: at the first byte, straddling a block edge, in the last bytes, or inside a string value. A truncated near miss must not count.

The loader sets per-document flags (mentionsTargets, mentionsMorphTarget, mentionsLightsExtension, mentionsExtensionsUsed) from a text scan. The loader source is gaining an SSE2 include, which probably means that scan will compare 16 bytes at a time. Block-wise matching tends to break in a few predictable places: a needle that starts in one 16-byte group and ends in the next, a needle at offset zero, a needle ending exactly at the last byte where a tail loop takes over, and a prefix that matches but then runs off the end of the buffer. I'd rather pin all of these now than find out from a model that silently loses its morph targets.

The test slides one fixed layout across alignments by putting 0 to 19 spaces after a leading "\"targets\"", so every needle lands at many different offsets relative to the 16-byte groups. A 37-space pad separates the pieces. "KHR_lights_punctual" and the near miss "morphTarge" both sit inside the generator string, the real "morphTarget" is a string value, and "extensionsUsed" is the very last thing in the text. The second load drops the head and the final character and then appends "morphTarge" at the end. That text has no targets mention, only a truncated "extensionsUse", and the still-present "morphTarget" from the value. The first two flags must be false and the third true. The JSON is not meant to be valid, so I ignore the load result and check only the flags.